Every GC-tracked object and module state in the extension writes its strong references out twice, once in a traverse routine and once in a clear routine. The two lists can drift apart, so a reference may be visited but never cleared, or the reverse. Each type should name its references only once.

Today the wrapper type has separate wrapper_traverse and wrapper_clear functions that repeat func, logged, is_enabled, level and dict. The email and contact states do the same with logcall_wrapper and none_timeout, each pairing Py_VISIT in traverse with Py_CLEAR in clear. Adding a field means editing both lists by hand, and nothing catches a missed one. I want a single `each_reference(f)` per type that lists the fields in one place. A small fold helper will call `f` on each field and stop at the first non-zero result. One functor wraps Py_VISIT and another wraps Py_CLEAR through a pointer reference, so traverse and clear can both walk that one list.

I prefer this over a table of member offsets because it stays type-checked. The helper keeps traverse's early-return behaviour. Clearer always returns 0, so clearing walks every field. The wrapper's old traverse also visited Py_TYPE(self). Whatever generic code replaces these slots (probably make_callable_type and the state's shared traverse and clear) still needs a look to confirm it visits the type and still walks the field tables. A test should build a reference cycle through a wrapper and check that it gets collected.